Every window that speaks to the unit now builds its own unit object straight from the serial link. That ties its logic to the real exchange, and no test can stand a double in the unit's place. The run engine's unit adapter should take the shared unit's typed calls, the same object the other windows use, not a raw command link. Tests can then drive a run against a fake unit.

Today LinkRunUnit takes a link::CommandExchange and builds its own unit::Unit from it, held by value. Each RunUnit override answers the run engine with an ExchangeStatus taken from one of the unit's typed calls. Unit is becoming an abstract interface with virtual operations. LinkUnit makes those operations exchanges over the link, and a test can put a double in its place. Once Unit is abstract, a by-value member no longer works, and building one from a link would skip the test seam altogether. So the adapter takes a unit::Unit& and keeps that reference. The alternative would be for it to make its own LinkUnit from the link, but that keeps the coupling the interface is meant to remove.

Holding a reference means the unit must outlive the adapter. I note that in the constructor's comment. The direct include of link/exchange.h goes. ExchangeStatus is still in the return types, so it presumably comes in through run_engine.h, and that needs checking. Every place that builds a LinkRunUnit, probably in the Rampline logic, must now pass the unit from RamplineContext instead of the link. A test should hand LinkRunUnit a fake Unit and check two things: each RunUnit call reaches the matching typed call, and the fake's answer comes back as the right ExchangeStatus.